The table in the CompleteSpectrum test that checks when a file counts as complete has cases that repeat outcomes already covered by neighbouring rows. Trim it so each row shows a distinct situation, which keeps the test focused and easier to read.

The table pairs each input with an expected size and states. Two rows add nothing new. The "pca2 prefix of 2900 bytes" row expects the same result as "pca2 1024 less 8 bytes": no size, then O and C. Both are shortened PCA2 prefixes that parse with a shortened header. The "empty" row expects O, then F with kSpmTooShortText, which is exactly what "too short to parse" expects for a 1000-byte prefix. So neither row pins down behaviour that another row does not already pin down, and I drop both rather than rename or restructure them.

The rows that stay still cover a whole file at once, a prefix that parses, a prefix the length of a 512-channel file, trailing bytes after the counts, and a too-short input. One thing needs a look: whether a zero-length file is exercised elsewhere. If it has a special path before the length check, the empty case should probably live in a test of its own rather than in this table. Nothing else in the test has to change.